The record grid's keyboard navigation test is hard to follow and leaves gaps. It presses keys in bursts and checks the current record and the first row shown only now and then, so a wrong intermediate position can go unnoticed, and a failure does not say which key caused it. Every key press should be checked for both the current record and the top row, and a failure should name the key. The separate test for a blank row after a full page belongs with the blank-cell test it extends, since it exercises the same behaviour.

The navigation test on a 23-row table presses Right four times, then Down, Right, two Downs, two Ups and so on. It checks `table.recNo()` and `grid->topRow()` only after some of these, sometimes after a pair of presses, and the final five Up presses are checked only at the end, where the record should be 1. When one of these assertions fails, nothing says which key press went wrong, and a step that passes through a wrong position and recovers is invisible. The shape of the test invites a table: every step is a key, an expected record and an expected top row.

So I turn the sequence into an array of {key, row, top} entries and loop over it, checking both values after each press and streaming the key code into the failure message. I rework the route so that every kind of move still gets exercised: Right, then Down four times through the page boundaries (7 with the top at 1, 12 with the top at 6, 17 with the top at 11, 22 with the top clamped at 14, since the last ten rows are 14 to 23), Up back into view and then past it (17 stays at 14, 12 scrolls the top to 9), Left twice within the page, PageDown clamped to a top of 14, Home, PageDown to 11, PageUp back to 1, End to 23 and one Up to 18. That covers scrolling by whole lines in both directions, clamping at the end, and the page keys. I keep the closing check that the screen holds `rowsFrom(14)`.

Some of the old asserts I do not carry over. The `currentCell()` check after stepping past the page, the screen-contents check after PageDown to 11, and the run of Ups back to the first record all go. The row and top checks at each step already pin the positions down, and a cell index is derivable from them. I should still look for another test that covers the screen contents mid-table, to be sure nothing there is lost. The renamed test no longer claims to be about arrow keys only, since Home, End and the page keys are in it.

The separate test for a blank row after a full page opens ten rows, goes to End, presses Right and expects the top to move to 2 with the current cell at 9, then expects Left to bring the top back to 1 and the record to 10. This is the same blank-cell behaviour as the test just before it, only at the page boundary, so I append it to that test. Because the fixture's table is already open with three rows there, I have to call `table.close()` before `openWithRows(10)`. The grid should still have focus from the first half of that test, which probably calls `setFocus` early. I need to confirm that before dropping the second call.

I also drop the assertion that the scroll bar is not hidden after the blank row scrolls in. It checks the grid's layout rather than key handling. I will check that scroll bar visibility is covered elsewhere, and keep it if not.

What the tests should pin down is the exact record and top row after each individual key, including the clamp to the last ten rows, and that a blank cell past a full page scrolls the view by one line and scrolling back removes it, with the table left in browse state.